The session coordinator class has grown too large to follow. Its header carries the cue and pad state, the transport and pad controllers, the save queue with its tickets and retry timing, the pad file copies, the library copy journals, the CD importer with its waiting playlists, and the quit bookkeeping, all as loose private fields next to each other. I want each of these concerns to own its own state and rules, with the coordinator only delegating. The view and the tests must see the same public accessors with the same behaviour as today, so nothing outside the class breaks.

Today the coordinator's private section is one long list of fields that belong to different jobs. `cue`, `padState`, `transport`, `padController`, `autoCue`, `lastGoId`, `goCounter`, `readyPreparingId` and `voiceCache` are all about playback. `saveQueue`, `revision`, `saveTicket`, `submittedState`, `saveFailureSeen` and `lastSaveRetryAt` are about saving. `padRevision` and the pad copy helpers handle pad files. `pendingCopies` with `runCopyFiles`, `resumeCopyJournal`, `postCopyResult`, `isNamedByWaitingCopy` and `isRowOfFile` handle library copies. `cdImport`, `waitingImports`, `importedAwaitingSave`, `importSaveTicket` and the `importRefused*` pair belong to the CD intake. `quitting` and `outputOpenBeforeQuit` track the quit. Every one of these is reachable from every operation, so it is hard to tell which code relies on which invariant, for example that a copy's journal is deleted only once `getLastSavedTicket()` has reached its ticket.

The class already has a pattern for this: LiveLock, ViewState, MasterLevels and PadBus are small parts delegated to, the last two built from `audio`. I will follow that pattern and add Playback, SessionSaves, PadAssets, LibraryCopies, CdImportIntake and QuitProgress, plus a thin JobPool around the two-thread pool. A looser grouping, such as nested structs inside the coordinator, would only rename the fields and leave the rules spread through the .cpp files. Moving the loops themselves is what makes each part testable on its own. For example, the journal removal and the ticket check inside `finishLibraryCopies` move out, and readVoice with its "a read that met a write in progress comes back all zero" rule moves too.

Declaration order now carries weight, because the parts take references at construction. `pool` and `jobResults` must come before PadAssets and LibraryCopies. `saves` must come before LibraryCopies and CdImportIntake, since both wait on save tickets. SessionSaves takes `store`, Playback takes `audio`, and the copy parts take `store.root` and the `options` callbacks, so I need to check that `options` is a member declared earlier. The destructor still has to stop the jobs first. They post into `jobResults` and write files for the parts that are torn down before `pool`, so the old `pool.removeAllJobs` step has to survive as the JobPool's own drain. The constructor keeps its order too: it resumes journals and then creates the importer, but now through `libraryCopies.resumeJournals()` and `cdImports.setImporter`.

The public surface stays as it is. `cueState`, `padTriggerState`, `isAutoCueOn`, `goCount`, `stateRevision`, `lastSaveTicket`, `lastSaveResult`, `isSaving`, `padRevisions`, `copiesAwaitingSave`, `hasCdImporter` and `isQuitting` keep their names and simply forward. `runningJobs` keeps calling `getNumJobs` on the pool, so JobPool must expose it. `saveRetryMs` stays a public constant, but it forwards to SessionSaves so that the retry interval has a single source, still 5000 ms. `mergeLibraryCopy` stays on the coordinator because it edits the catalog through the history. It narrows to a const reference and just answers whether the copy was taken in. The bookkeeping of when an entry may be dropped becomes LibraryCopies' job.

Beyond the header, tick, the constructor, the destructor and the copy and import source files all switch to the new parts. `trackSounding` plus the pause and clear on a lost device become one Playback call. The `<algorithm>`, `<cerrno>` and DurableFile includes that only served the moved code can go. I also need to look at every other use of `quitting`, `revision` and `submittedState`, such as the quit path, which uses them so that a quit does not save the same state twice.

No behaviour should change, so the existing tests are the main guard. They should still cover a failed save being retried and succeeding, a copy journal left behind being resumed and removed only after its save is on disk, imported CD playlists whose records go only after their save, the READY preparing message, and pads ending on their own voice token. Each new part deserves focused tests of its own, with a fake clock for the save retry.